The screen saver keeps drawing frames at full pace even when none of its windows can be seen. Examples are a blanked or powered-off display and a covered window. That wastes processor time on a machine nobody is using. While unseen it should stay idle, but still honour its exit rules and keep following monitors.

Today TShell::Run frames every view each time round its loop, whatever state the windows are in. The only ways out are an exit rule firing, a window closing, no display being left, or a signal. Nothing checks whether anyone can see the output, so a blanked screen still costs a core. I will declare two private helpers in the shell. AnyViewSeen asks every view's window whether it is seen. It asks each one rather than stopping at the first seen window, because asking also takes in that display's news. WaitUntilSeen sleeps on the windows' visibility watchers with a short timeout, so window events, exit rules and monitor changes are still looked at several times a second. The Run comment needs to say this.

In the loop, once the views are known not to be empty, an unseen state checks ExitRuleFired first, then waits and continues without bumping the frame count. Offscreen windows count as seen, so hidden test runs behave as before. A test should measure the process's core share while its windows are unseen and expect it to stay low.